The full cluster scan is a mode of the FAT undeleter today. A scan of any volume, FAT or not, hands back the same object that lists deleted FAT entries, and the FAT class carries the scan entry points and the recogniser set as well. I want a full scan to be its own kind of undeleter. Its handle must still work as the parent for opening or scanning a partition, just as a listing handle does. Opening a partition from a parent that is busy with other work should fail instead of running alongside it.

At present FindErasedFilesScan builds a CKolvex with mode 0 and calls its Scan. FindErasedFilesOnPartitionScan does the same through ScanPartition. Both partition entry points take their parent with a dynamic_cast to CKolvex: any CKolvex handle is accepted, and any other non-null handle is rejected with KOLVEX_ERROR_INVALID_PARAMETER. Every scan handle is therefore a CKolvex, and the FAT header has to carry Scan, ScanHandle, ScanPartition, ScanClusters, SetCatalogueSet and the catalogue and cluster-owner includes. None of that is about listing FAT entries, and it mixes two jobs into one class.

The plan is a separate scan object, FullScan, in fullscan/, with its own value in UndeleterKind. It does not reimplement volume access. It keeps a CKolvex inside it, reads the volume through that object, and stores its records there. Scan results then restore and describe themselves the same way listed files do. CKolvex only needs narrow hooks for this: OpenForScan, OpenEmbeddedForScan, HoldsFatVolume, HasFatTable, TrackClusters, and accessors for the handle, the reader and the records. Copying the restore logic into the scan class is the alternative, and it would let the two drift apart, so I am not taking it.

The cost is that a scan handle no longer passes a dynamic_cast to CKolvex, and callers who scan a disk and then open a partition from it would break. I am adding a small helper, PartitionParent, so that both partition entry points resolve the FAT volume the same way. A CKolvex parent is used directly. A FullScan parent yields its inner volume(). Anything else gives null. A null parent handle still returns null without setting an error, as it does now. A non-null handle of another kind still sets the invalid-parameter error.

The parent's volume is now shared with the new child, so I am also refusing to open a partition while the parent reports IsBusy. In that case the call returns null. Whether IsBusy sets a last error itself still needs a look, so that callers get a reason back. The busy check runs on the handle itself, not on the resolved CKolvex. For a scan parent that means the scan's own busy state is what matters, which is probably right, since the scan is what drives the inner volume. The non-scan FindErasedFilesOnPartition gets the same resolution and busy check, so a listing can be opened on a partition of a scanned disk.

Other callers of CKolvex::Scan, such as the fuzzers that pass a memory file and the catalogue-cost benchmark that used SetCatalogueSet, probably need to move to the new class, and I need to check each one. Tests should pin down several things. A scan handle reports the FullScan kind. Scanning a partition from a scan handle gives the same records as scanning it from a listing handle. Opening a listing on a partition from a scan handle works. A wrong handle kind still sets the invalid-parameter error, while a null parent leaves the last error alone. A busy parent makes both partition calls return null.